Adding a filter host today means touching several places that must agree. The host needs an enum value, a row in the host table, a case in the switch that builds its rules, and hand-written command rows plus per-host entry functions in the filter commands. Missing any one of these fails quietly. For example, an unknown host falls back to the first row's settings, or no rules are built. Adding a host should need only its rules class and one table row. The command table and the headless runner should pick the host up from that row. A test should also be able to register a made-up host the same way.

Right now the host table is a constant vector of `FilterHostInfo` keyed by a `FilterHost` enum. `HostInfo(host)` searches that vector and, if nothing matches, quietly returns the first row. Building the rules happens elsewhere, in `MakeHostRules`, which is a switch over the same enum and returns nullptr if it falls through. `RunHostFilter` takes the enum, looks up `strategyFile` through `HostInfo`, and then calls `MakeHostRules`. Every fact about a host is therefore split between the table and the switch. The filter commands also register each host's command row by hand. Adding a host is easy to get half right.

My plan is to make the row the single source of truth. I drop the enum and give `FilterHostInfo` a `makeRules` factory, a `std::function` returning `std::unique_ptr<HostRules>`. A small template helper `Make<Rules>(args...)` captures the constructor arguments by value, so the STN and Orbit rows can share `StnRules` with different `StnRules::Host` values. `RunHostFilter` then takes the row itself and calls `host.makeRules()`. I considered keeping the enum and just adding the factory, but then the enum would still have to be extended for every new host, and it would defeat a test's made-up host. The tool name already identifies a row uniquely, so the enum adds nothing.

Other code has to follow. `FilterHosts()` must return a mutable vector so tests can push a row before the command table is filled, and the header comment should say so. The command installer should loop over the rows and bind each command to run the frame for its host. The binding should capture the tool name, not a reference to the row, because later push_backs can reallocate the vector and leave a reference dangling. That is why a lookup by name is needed. When a name has no row, it should raise `kErrInvalidCall` as a program fault instead of falling back to the first row the way `HostInfo` does. The frame and the headless runner probably still call per-host functions or `HostInfo` and need updating to pass a `FilterHostInfo`.

The test should add a made-up host with trivial rules and a fresh command code, then install the filter commands. It should check that invoking that command runs the frame and writes the expected .PRO records, and that the headless runner finds the host by its tool name. Teardown must pop the row and clear the command table so other tests still see three hosts.